When an imported document holds a very long name, symbol or other value, the warning and notice lines that quote it repeat the whole text. A 100,000-character name therefore puts megabytes on standard error and into the Japanese (CP932) messages. Each line should show only the first 40 characters of such a value, counted as characters and not bytes, and should make clear that the value was cut.

Today every label and warning builder pastes the document's text into the line in full. PlacemarkLabel, FeatureLabel, TakePoint's and TakeDumpedPoint's no-position notices, LabelLine, the English PointWarningLine cases, and the Japanese PointName, NoticeText and PointWarningText all do this; the Japanese ones only pass the text through ShownCp932. I want one shared helper in text/ that keeps 40 characters and appends "…" when there is more, so every place that quotes a value cuts it the same way. The Japanese side converts the already-cut UTF-8 to CP932 through a small Subject wrapper. The stored fields such as point.name and warning.detail keep the full text, because only the displayed line gets shorter.

The count has to be in characters. A kanji is three bytes and must count as one, and the cut must never split a sequence. A broken or truncated sequence should also count as one character and be passed through unchanged rather than repaired. The unit test pins down five cases: an empty string, exactly 40 letters kept whole, the 41st letter cut with the ellipsis added, kanji counted once, and a broken byte pair counted once. An end-to-end GPX run with 100,000-character names and symbols then checks that the stderr lines come out cut.